Every navigation step through a table's records pays for the file lock and a fresh read, even when nothing has changed since the last look. Records read earlier under the lock could be reused, but only if there is a cheap way to tell that the table is unchanged. That check must not take the lock, must not disturb the counter state that the next change relies on, and should not cost a system call in the common case. It must refuse to vouch for anything while a journal is present or when there is no companion file.

Today the only way to learn a table's change count is ChangeCount. It reads the counter block of the companion file with pread under the lock and stores lastTable_ and lastFile_, which NoteChange then builds on. So it is neither const nor usable without the lock. Calling it just to ask "anything new?" would both cost a lock and a system call and overwrite the state NoteChange expects. I want a separate, const read of the same sum: the file counter plus the table's slot. It should only be trusted for comparing against a count taken under the lock. Every writer moves the count before its first write, so an unchanged sum means the cached records are still good.

To avoid a system call per check, I map the companion's first kJournalAt bytes read-only and shared when Open succeeds. I read each eight-byte word with an acquire atomic load and decode it little-endian. A word caught mid-update reads either as its old value, meaning the announced write has not begun, or as something that differs from the locked count. Either way nothing stale passes. This probably relies on kCountersAt and the slots being eight-byte aligned, which I still need to confirm. If mmap fails, I fall back to pread into a zeroed block, so counters not yet written read as 0, just as ChangeCount sees them. A nonzero journal word, or no open companion, gives false. Close unmaps before the turnstile is released and clears the pointer. The mapping assumes the file never shrinks below that page, so I need to check that it is always at least that long once opened.

A test should cover several cases. The peek equals the locked count when nothing has changed. It differs after another handle's NoteChange or NoteFileChange. It returns false with a journal present and after Close. The pread path gives the same answers.